When an analysis holds many movements, for example nine covering both sides, the names under the result chart's bars do not fit across at the window's usual size. The chart then cuts them, and often the side word ("links"/"rechts") is the part that gets lost, so the reader cannot tell which bar belongs to which side. In that case the names should stand upright under their bars. Other words may be shortened, but each name must keep its side word whole and show no ellipsis. With only a few movements, the names should still stand across and in full.

At present FitResultChart divides the plot area's width by the number of bar names, subtracts 6, and gives that width to CChartLook::FitNames. FitNames shortens each name, keeping the side word where it can. The labels always stay horizontal. With nine movements in a 1180-wide window, each slot is narrow, and even the shortest form of a name such as "Innenrotation rechts" can be wider than the slot. The chart also keeps part of a bar's width clear beside its name and cuts any name that takes more than it allows. So the names end up cut, sometimes in the side word, even when FitNames thinks they fit.

My plan is to fit the names to only part of the slot width, a kNameShare of 0.8. After fitting, I check whether any label is still wider than that width. If one is, the shortest forms cannot fit across, and the axis turns its labels to -90. The names are then refitted against part of the chart's height, because the chart cuts upright names beyond 40 % of its own height. I use a kUprightShare of 0.3 so there is a margin below that limit. I considered shrinking the font or dropping labels, but both hurt readability. Rotating keeps the existing FitNames logic, which already preserves the side word. I only call setLabelsAngle when the angle actually changes, so that a refit triggered by the chart does not loop through m_fitting more often than it needs to. The m_repeated path still puts the best prefix and a <br> in front of the escaped name, so any check has to look at the text after the last <br>.

There is an edge case in the other direction: a chart with few bars must go back to angle 0 and full names. I also need to confirm that a small copy of the chart made for the report goes through the same fitting.

The test should build nine movements with two performances each, which makes every category repeated. It should resize the window to 1180×700 and expect a labels angle of -90. For each category, taking the part after the last <br>, it should check three things: the text ends with a space and that name's side word, it contains no ellipsis, and its advance in the axis font is no more than 0.4 times the chart's height. A second window, built from the stored two-movement test, should show angle 0 with the categories exactly "Extension links" and "Flexion links".